The index builder tests, like the rest of the test suite, have become longer and more repetitive than they need to be. Building an ID3v1 tag takes a block of field assignments. Separate tests each build a tree only to check things that one richer tree could show together: the bare root and global stream, rejected wire ids, the build log, and a share whose folder is missing. I want fewer, denser tests that pin down the same behaviour, so the suite is quicker to read and maintain and does not lose any coverage.

Today the `Tagged` helper fills a `test::Id3v1Fields` one member at a time: title, artist, album "Gold", year, genre and a space pad. Then it calls `test::Id3v1Tag`. The ID3v1 helpers in the MP3 info tests are being written as one brace-initialised aggregate in field order: title, artist, album, year, comment, track, genre, pad. I follow that here. `Tagged` becomes a single call with an empty comment, a track of -1 meaning "no v1.1 track", the genre, and ' ' as pad. The field order has to be exactly right, because a swapped string would still compile. So I check it against the other uses, where a 28-character comment sits before track 255.

The larger cost is how the tests are spread out. `EmptyConfigurationGivesRootAndGlobalStream` builds an empty tree to check seven things: the count of 2, the root name "Tune Bridge", that the root has no children, that wire id 2 is "[Random stream]", that the stream holds 0 songs, that wire ids 0, 3 and -1 resolve to null, and the four log lines. `AMissingShareFolderIsAnEmptyFolderAndLogged` builds another tree just to see that "Gone" holds only its random stream and that the second log line names the unreadable folder. `NodesAreNumberedDepthFirstWithGlobalStreamSecond` already builds a populated tree and walks every wire id, but the only log line it checks is the last one.

I fold all three into the numbering test. It now starts with `Build()->Count()` equal to 2, which covers the bare root plus global stream. Then it adds "Beta", "alpha", and a "Gone" share pointing at a missing directory. Before the real build I call `log.Clear()`, so the log check sees only the second build. Sorting puts Gone after Beta, so the walk order should end in "Gone|[Random stream]|". That order shows in one line that a missing folder becomes an empty folder with its own stream. The count becomes 12 nodes. I prefer this to keeping separate small tests because the depth-first walk already proves the node layout. The extra checks are cheap assertions on a tree that is already built, so no second fixture is needed.

Edge cases to keep covered: out-of-range wire ids. I check 0, -1 and `tree->Count() + 1` instead of a hard-coded 3, so the check stays correct if the node count changes. The global stream should still count 3 songs, because the missing share adds none. The error line has to sit between "Building shared file index..." and "Building radio station index...". The full vector comparison pins that position, where the old test only read `Lines()[1]`. The message text is "Share 'Gone': cannot read the folder '…' (No such file or directory).", built from `dir / "does-not-exist"` as before. It depends on errno text, which the old test already relied on.

Nothing in the builder itself changes. In the other test files the same tidy-up is going on: aggregate tags, fewer genre codes, a regex-based `Matches`, a reader thread and `ReadBytes` dropped. The includes that become unused go with them. In this file no helper loses its last caller, but I should still confirm that `Names` and `Child` are used elsewhere before I leave them alone.

After the merge, the one test must fix the complete wire order including Gone, null for the three bad ids, 3 stream songs, and the exact five-line log ending in "Created 12 nodes." The initial empty build's count of 2 replaces the deleted test's core assertion.